When a maintenance run switches the file set on a shared data folder, any step the file server refuses counts as a failure at once. This happens when another workstation has the file open or the server hiccups. The switch also keeps going past that step, so an index can end up switched over a data file that was not. The user then only sees a generic write error. I want brief refusals retried without freezing the workstation, the switch stopped at the first step that still fails, and the user told which file failed and why.

Today `applyJournal` runs every line of the journal in one pass. For an 'R' line it renames the staged file unless the file is already gone, and a failed rename counts against the result only if the source still exists. For a 'D' line it calls `deleteFile` and accepts Ok or FileNotFound. A failure only sets `ok = false` and the loop carries on. So later renames still happen after an earlier one was refused, and the set can be left switched around a hole. `Commit` then returns a flat `io::DiskWriteError`, and nobody learns which file or which errno was behind it.

The usual cause on a file share is another workstation holding the file open for a moment. The server answers "busy" or similar, so EBUSY, ETXTBSY, EAGAIN, EIO or EACCES. These refusals pass if you wait, so the step should be tried again. I'll classify them in a small `passingRefusal` predicate and retry with growing pauses: 20, 40, 80, 160, 320, then 500 three times. That gives at most nine tries. A reader holds a file about as long as one list pass, so this covers the normal case. A file held longer is left to the journal's next completion, so the user isn't kept waiting. Any other errno breaks out of the loop at once.

The wait must not be a bare sleep inside storage code. The workstation needs its windows and held locks kept alive while it waits. So the header gets a `SwitchPause` callback, which `FileSetSwitch` takes through `PauseWith` and `CompleteFileSetSwitch` takes as a parameter. Callers such as `recover` and the new `commitSwitch` pass `PauseMs`. When no callback is given, it falls back to `std::this_thread::sleep_for`.

On the first step that still fails, I stop and return false instead of continuing. The journal stays in place, and the next `CompleteFileSetSwitch` replays it from the top. That replay is idempotent. A rename whose source has vanished counts as done, and a rename that errors but leaves no source is also treated as done. For deletes I call `ops.unlink` directly so I get the errno, and I treat ENOENT as success. On EISDIR or EPERM I fall back to `deleteFile`, probably for directories. The failing path and errno go into a `SwitchFailure`. `Commit` clears `failed_` first and returns `io::fromErrno(failed_.err)`, and `Failure()` exposes the failure so `ReportIoError` can name the file. I'm also adding `Discard` so a caller can give up before committing: it deletes the staged files of the 'R' steps and clears the steps.

One dependency needs checking. Retrying and reporting both read `errno` after `ops.rename` and `ops.unlink`, so every `FileOps` implementation, including test fakes, must set it on failure. I should confirm that `PosixFileOps` does and that `io::fromErrno` maps these codes sensibly. The header comment for `Commit` should also say that the caller must close every file it replaces, because a server refuses to replace an open file.

Tests should use a fake `FileOps` and a recording pause. A rename refused with EBUSY twice and then allowed should commit Ok after pauses of 20 and 40. A rename refused every time should stop after the full pause sequence, leave the later steps untouched and the journal in place, and report the right path and errno. After the fake lets go, `CompleteFileSetSwitch` should finish the whole switch and delete the journal. A non-passing error such as ENOSPC should fail with no pause at all. A delete of a missing target should succeed.